When the wizard finds a damaged settings or locale file at start-up, it quietly falls back to defaults and the user never learns that a file was broken or set aside. The wizard should tell the user this once, after its window appears, as the driver test program now does.

The wizard's main builds the application, installs the emulated port enumerator, creates TfmMain, shows it, and goes straight into app.exec(). Damaged INI files are now renamed aside with a ".damaged" suffix and queued as start-up notices. A broken emulator profile keeps its defaults and also queues a notice. Nothing in the wizard ever takes those notices and shows them, so they are lost. The tester already calls ShowStartupNotices on its main form right after show(), and the wizard should do the same.

One catch is that the locale file is probably read lazily through GetLanguage in common/lang_utils.h. If the wizard reads it only later, a damaged locale.ini would be reported after the notices are already shown, or not at all. So I call GetLanguage() first to force the read, and then call ShowStartupNotices(&window), which parents the dialog to the visible window. That still needs a look: I have to confirm that GetLanguage really reads locale.ini through the set-aside path. A test should check that the wizard shows a damaged-locale notice exactly once.